In an XMPP meeting, confhost only shows what the server pushed after the user types the next command. A lost connection or an unanswered request aborts the command as an error, and it cannot be counted. Pushes should appear while the shell is idle. Connection changes and unanswered requests should be reported and counted, not fatal. Setting a flag property to a value the module will not read as on should also give a warning.

Today MeetingConsole gives output only from events during Execute. XmppConference::Settle throws HostError when the transport has lost its connection, and also when requests are still unanswered after kAnswerTimeout. So anything the server sends between commands waits, and a slow service ends the command. I'll add a Poll on the console that calls the conference's non-blocking Poll and flushes out_. That way the line reader can run it while it waits for input. I'll also subscribe to the conference's notice observer and print each TransportNotice, as JSON or as a "[participant] text" line. Each kUnanswered notice increments a counter, which unansweredRequests exposes so callers and tests can check it.

A flag property is on only when strtol reads it as 1. After a successful "set" of such a property, I'll warn unless the value is "0" or reads as 1. Tests should cover several cases. A notice should print in both output styles. The counter should rise only for kUnanswered. Setting a flag to "yes" should warn, while "1" and "0" should not.